When pushes are sent ahead in parallel and the phase then never applies some of them, their replies are thrown away unread. This happens when today's log has the URL by then, the interface says "over quota", or the phase ends. Some of those pushes were accepted by the interface, but they never reach the daily success log, so a later run pushes them again the same day. Every accepted push should end up in today's log, even if it is never shown.

Right now PushAhead keeps one future per entry sent ahead in `sent_`. Take hands over the matching reply, or sends the push on the spot if it was not sent ahead. Anything left in `sent_` when the phase stops is simply dropped, and the header comment says "has its reply dropped unread". That is wrong whenever the interface accepted one of those pushes, for example one that overtook the "over quota" reply. The success is real but never recorded.

I want two additions. Drain waits for every future that was never taken and returns the replies in entry order, so the caller can record the accepted ones. Because a push the pool dropped yields no reply, Drain skips it rather than inventing one. Arrived looks at a reply without waiting and leaves it in place for Take. I cache those replies in `arrived_`, because a std::future can be read only once. The crawl task uses Arrived to put replies already in hand into one append with the current success.

Take and Drain must then look in `arrived_` as well as `sent_`. The test should cover both cases. When everything after the refusal is refused, the success log matches the one-at-a-time run. When later pushes are accepted, they appear in the log but nowhere in the lines or labels.